The setup dialogs on the Qt side cannot be driven fully from the keyboard the way the same dialogs can on Windows. A label such as "&Proxy:" in front of a text field does not move the focus to that field when its Alt shortcut is pressed. The GUI tests only click buttons with the mouse, so nothing checks that mnemonics, the initial focus, Tab order and Enter or Escape behave as they should. The scaling rule for the band artwork is also untested. Keyboard users need these dialogs to work, and the tests should guard that.

Today a static label in a dialog row is built from `staticText` of the template text, as plain text, with no buddy. An edit added to the same row after it is not connected to the label. So the Alt mnemonic written into a label like "&Proxy:" gives the keyboard no way into the field. The GUI tests in this file hide the problem because they click and type into widgets found by object name: `click` on the "Use proxy" box, `typeInto` on the server field, `click` on control-1 for OK and control-1073 for Advanced. They never show whether a keyboard user can do the same things.

In the page builder, the point where a control joins the current row is the natural place to fix this. When the control is an `K::Edit` and the last item in the row is a `QLabel`, the label should take the edit as its buddy. To know whether the label had a mnemonic, I need its original template text, so I will store that text on the label as a property when it is made. The helper gives a mnemonic only when there is an '&' that is followed by a character that is not itself '&'. A trailing '&' or an escaped "&&" leaves the label as it is. A label with no '&' also stays unchanged. Only an edit in the same row and in the same container qualifies. I'm restricting this to edits on purpose, since that is what the Windows label-before-edit convention covers here.

The tests then move to the keyboard. In the proxy dialog I activate the window and wait for it to be active, because mnemonics need an active window. Alt+C ticks the box. A mnemonic on a button clicks it with a short delay, so the enabled state needs `QTRY_VERIFY` and not a plain check. Alt+P must then put the focus on the server field, and Enter, through the default button, must accept. In the retry dialog, Alt+A opens Advanced, and the Retry step is answered with Return, since Retry is the default button. In the password dialog I check that the user-name field has the focus first, that Tab reaches the password field, and that Return confirms.

The password test has a trap. The dialog is answered for a download thread that is waiting on it. If a QVERIFY or QCOMPARE fails partway, the lambda returns with the dialog still open and the thread may hang. A `qScopeGuard` that rejects the dialog if it is still visible makes a failed check end cleanly.

While I'm at the tests, the band artwork rule deserves coverage. `BandWidget::paintEvent` currently works out the cover rectangle inline. It scales by the larger of the two ratios. A header is right-aligned and centred vertically, and a side band is centred horizontally and pinned to the top. Moving that into a free `coverRect(picture, area)` function lets the widget just draw into it, and lets a test call it directly with no painting. The test should try wide, tall and square areas with both a header-shaped and a side-shaped picture. For each it should check that the aspect ratio holds within a small tolerance and that the drawn rectangle contains the whole area, with a tiny margin for floating-point error. It should also pin the anchoring: a header in a 900×60 band ends at x = 900, and a side picture in a 160×600 band starts at y = 0.

The test file will need `QScopeGuard` and the new artwork header. The old `click` and `typeInto` helpers may still be used by other tests, so I'll leave them. The shared comment on `BandWidget` gets shorter and points to `coverRect` for the details.